When I save a preset, the save dialog does not start from the current program's name, so I have to type a file name that usually just repeats it. The dialog should propose the program's name plus the ".orv" extension whenever no file name has been remembered yet. The name needs cleaning first: characters that file systems refuse, leading spaces and trailing spaces or dots must not end up in the file name. An empty name should become "Preset", and a Windows-1252 name should be proposed as proper UTF-8 text.

The save button on the preset strip opens a `kSelectSaveFile` request with the "Orv Preset" extension. The end-to-end test checks the style and the extension but not `defaultSaveName`. As far as I can tell, the editor does not propose the program's name today. Program names are stored as raw bytes, often Windows-1252, and they may contain slashes, colons, question marks and similar characters. So the raw name cannot be handed to the dialog.

I plan a small helper in the editor, `fileNameFor`. It turns the name into display UTF-8 through `orv::toDisplayUtf8` and replaces control characters and any of `/\:*?"<>|` with an underscore. It then strips trailing spaces and dots and leading spaces, and falls back to "Preset" if nothing is left. The ".orv" extension is appended to that. I want one rule for all platforms rather than per-OS rules, because presets move between machines. A remembered file name should probably still take precedence, so the existing test asserts "Saved.orv" only on the first save, when nothing is remembered yet.

The new test walks through these cases on the current program:
- "Warm Pad" stays as it is.
- "A/B: mix?" becomes "A_B_ mix_".
- "  Dots..." becomes "Dots".
- An empty name becomes "Preset".
- "Caf\xE9" becomes its UTF-8 form.

Separately, a click in the name field now selects the whole name, so typing replaces it. The foreign-names test relies on typing after the existing 22 characters, so it has to press End first to keep the name and append "wé".